The folianutils tool's commands each parse their own argument vector by hand. They check counts, throw ad hoc usage messages, and build JSON by concatenating strings. Every command family has its own register function, and the central table must be told about each one. The result is that --help can only show a free-text synopsis, argument errors read differently from command to command, and adding a command means editing several places. I want every command, starting with version and number, to declare its arguments properly and be grouped in --help. Their output and exit statuses should stay consistent with the rest of the tool.

In this file, RunVersion and RunNumber take an Invocation holding raw string args, a json flag and two streams. RunVersion rejects any argument with a UsageError. RunNumber insists on exactly one and parses it with StringToDouble. It formats the value with "%.17g" and writes either a hand-built JSON object or the value, or "none" if parsing fails. It returns 0 or 1. RegisterCoreCommands adds both to a CommandTable with a synopsis string, and the tool's main has to call it by name. The command header is moving to a CLI11-based Command interface, with CommandWith<Settings>, grouped CommandInfo entries and a RegisterCommand hook. That means this file has to follow, or it stops compiling.

I turn each command into a class. VersionCommand has no settings, so I give it a trivial int and an empty Define. NumberCommand binds a single required positional TEXT into a small TextSettings struct through AddText. That moves the arity check into the parser, and the hand-written "number takes one TEXT" error goes away. Registration becomes a static kRegistered constant that chains two RegisterCommand calls. Version goes under kToolGroup and number under kMeasurements, so no central list needs editing. I keep it in an anonymous namespace, marked maybe_unused. I could have kept free functions wrapped in lambdas, but the per-command settings struct with Reset is what lets batch mode reuse one object across lines safely.

Output goes through Answers and JsonLine instead of raw streams, so quoting and line endings are handled in one place. I also make the JSON for number echo the input text. On a non-numeric input the JSON now reports ok false alongside whatever value is left. The plain form uses ShortestText rather than a fixed %.17g, so a value like 0.1 should print compactly. Whether that round-trips exactly depends on ShortestText, which I still need to check. Exit statuses become the named kAnswered and kNothingFound, with the same values as before.

Tests should check that version prints "FolianUtils" followed by the major version, and {"version":N} under --json. They should check that number with no TEXT fails with the usage status, and that a locale-formatted number prints its value and exits 0. Garbage input should print "none" and exit 1. The JSON form should carry text, ok and value. Running number twice in batch mode should not leak the first TEXT into the second run.